Play time for a puzzle keeps adding up while the window is minimised, so the recorded time includes stretches when nobody was playing. The clock should count only while the puzzle is actually in front of the player, and pick up again correctly when the window comes back.

Today the time played is probably worked out from one start tick, as the stored amount plus however long it has been since then. Nothing stops that count when the window is minimised. I mean to give the puzzle in play a running flag beside `playedMs` and `since`. Pausing folds the elapsed stretch into `playedMs` and clears the flag. Running again restarts `since` at the current tick. `PlayedMs` adds the live stretch only while the flag is set. The window then pauses the clock on minimise and runs it on restore; where those calls belong in its size handling still needs a look. A flag is simpler than subtracting each minimised stretch afterwards, because the stored figure stays correct at every moment.

The edge case is a second run call while the clock already runs. If it reset `since`, the gap before it would be lost, so it has to do nothing. Pausing twice should likewise not count anything twice. The test sets the clock running at 1000 with 100 already played and pauses it at 1500. It then checks that time is still 600 when read at 9000. It runs the clock at 10000 and again at 10100, and expects 850 at 10250. Finally it resets the global puzzle so other tests start clean.